Opening a workbook through Calc can stall when the path names a FIFO or other special file. Calc waits on the pipe's writer, just as it would sit on its own prompt for a missing file. Such paths should be refused up front the way missing files are, so the call returns false instead of hanging.

Today CalcSheetBackend::openWorkbook trims the name and rejects it when it is empty or when QFileInfo says it is not a file. Only then does it build a file URL and send the "open" op to Calc with twice the step timeout. A FIFO, socket or device is not a file in that sense, so in principle it should already be rejected. But the rest of the project is moving to a shared NotRegularFileReason check from core/RegularFile.h, and that check states the rule in one place. I want this backend on the same footing as the graph settings reader, KonstList, the database open and the help launcher. The intent "no pipe, no prompt" should be explicit here too.

The new guard is two parts. QFileInfo::exists must hold, because a missing file is still refused silently. NotRegularFileReason must also come back empty. I keep the comment about Calc's prompt and extend it to cover the pipe's writer. The method still only returns false and shows nothing, because its callers report the failure. An empty or blank name should fail the existence test. A test should cover a regular file, a missing path, a directory and a FIFO, and the FIFO case must return false without reaching call().